The flasher has three problems. When a device reports upgrades disabled, we re-enable them by sending its own "auth" and "userpass" values back in the stm.cgi query unescaped, so a value containing "&", "#" or a space changes the command. The flasher's messages share the general logger, so they cannot be told apart or filtered from the rest. And the TFTP timeout and resend count are read from the environment by private code instead of through the project's common settings. The enable request should carry the device's values exactly, and flash output should be identifiable as coming from flashing.

In start_bootloader, when the status map has "upgr" equal to "0", the code checks that "auth" and "userpass" are strings. It then builds "/stm.cgi?auth=" + auth + "1" + userpass and sends it as is. These values come from the device, and nothing stops them from holding characters that mean something in a URL. An "&" would start a new parameter, a "#" would cut the query off at the fragment, and a blank would break the request line or be rewritten by the client. In each case the device gets a different command from the one we meant.

The fix is to percent-encode both values. I'll keep the unreserved characters (A–Z, a–z, 0–9, "-", ".", "_", "~") and write every other byte as "%" plus two uppercase hex digits. I'll work on unsigned bytes, so UTF-8 or other high bytes become one escape per byte rather than a sign-extended mess. An empty value encodes to an empty string. The literal "1" between the two values is ours and stays as it is. I considered escaping only "&", "#" and space, since those are the cases that actually bite. A whitelist of unreserved characters is simpler to reason about, though, and covers "+", "%" and "=" too. Whether the device's CGI decodes percent escapes before comparing still needs a look in the simulator and against real firmware. Probably it does, as any form parser would.

The TFTP defaults currently come from a private env_number helper. It reads a variable, accepts a decimal number (strtol also lets through leading blanks and a sign) whose value lies between 0 and 3,600,000 with nothing after it, and otherwise falls back to whatever TftpSettings was constructed with. That duplicates what a shared settings module is for. I'll replace it with settings::number("ZQ_TFTP_TIMEOUT_MS") and settings::number("ZQ_TFTP_RESENDS"), and drop the local helper. This moves the defaults and the bounds out of this file. So I have to confirm that the settings registry declares both names with defaults matching the old TftpSettings values, and with comparable limits. Otherwise an unset variable or a bad value would silently change the timing. The resend count needs a static_cast to int, since the return type is probably wider.

Every logger() call in this file becomes logger(LogComponent::flash), so flash progress, warnings and errors carry their own component. That covers "Invalid file for flashing.", "Unable to connect with device. Try again.", the per-packet and upload debug lines, and the HTTP/UDP bootloader messages. The message texts themselves stay the same, because the CLI tests match them. The tests now expect the new "warning: …" prefix on stderr instead of the old "WARNING:root:" form. That formatting lives in the logging module, not here, but these calls have to go through it for the tests to hold.

Other code depends on these messages too. The tests look for exact stderr lines and assert that none repeats, so I shouldn't add new warnings in this file that the CLI also reports. The settings header needs including.

For tests, the core case is a simulated device with "upgr=0" whose auth or userpass contains "&", "#", a space or a non-ASCII byte. The simulator should record receiving exactly those values and should then enter the bootloader. A second test should set ZQ_TFTP_TIMEOUT_MS and ZQ_TFTP_RESENDS and check that a silent device still gives up within the expected window, so the settings path is proven to be honoured. The existing silent-device timing cases cover the defaults.